The source no longer matches what the project's code formatter produces, so every touched file picks up unrelated layout churn in review. The code should be brought in line with the formatter's output throughout, with no change in behaviour. That keeps later diffs focused on real edits.

In countedRoom, the Statement named room is built from the connection, an empty QString name, and one QStringLiteral made of three adjacent string pieces. The arguments are aligned under the opening parenthesis, which pushes the SQL far to the right. This is not how the formatter now lays out a call whose arguments do not fit after the parenthesis. The formatter wants a break right after the open paren, with the connection and name on one indented line and the literal on the next. I am only reflowing whitespace. The SQL fragments stay exactly the same, still joined by the compiler into one string, so the query, its GROUP BY and the ORDER BY 3 DESC, 1 are unchanged. I will not rewrap the text by hand to a layout of my own, because the formatter would only undo it.

The same reformatting has to run over the rest of the project at once. That includes the stocktaking code and its tests, where call arguments, string concatenations and QTest::newRow chains get rewrapped in the same way. One case needs care: the test literal written as "KOM\x1d" "001" ends up split across lines. It must stay two adjacent literals, so that the hex escape does not swallow the following digits. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter afterwards reports nothing left to change.